Only the label-loading path can read an external data file into a scene. That read runs in the background behind a modal "Loading external file..." dialog. After it, the user sees error messages and a column-count notice, and a successful table is cached. The external data page needs the same read, with the same dialog and the same messages. Today it cannot reach that path, because the read is private to the view, tied to the view's own scene, and reports no result. The page must be able to read a file into a given scene and learn whether the read succeeded, so both places behave the same.

Right now GraphicsView::readExternFile is a private member that takes only a file name. It reads into this->labelScene() and returns nothing. The column-count notice lives in an anonymous-namespace helper in this file, so no other code can call it either. loadExternDataInfo calls both. The read runs as a QFuture behind a modal dialog, then checks a QPointer to the scene. If the scene went away while the dialog was open, the function simply returns. Otherwise it calls endExternRead and switches on the result to show messages.

To share this with the external data page, I'm making readExternFile a public static that takes the target GraphicsScene explicitly and returns the ReadExternalFileErrorCode. Nothing in its body needs the view instance, because it already works through a QPointer to the scene. The other option is to have the page go through a view object. That would couple the page to a view it may not own and leave it with no result to check. showColumnCountMessage moves into the class as a public static as well, so the page can show the same notice. Its tr() then resolves against GraphicsView's context, same as before. The header has to include externdatamanage.h for the enum. loadExternDataInfo now passes labelScene.

The edge case is the scene disappearing during the dialog. Returning the actual read result there would be misleading, because nothing that still exists received the data. So I return ReadFailed. On the normal path the function returns whatever the read produced. A test should check that the file is read into the scene it is given. It should also check that a failed read leaves the table, its file name and line count unchanged, and that the column-count notice appears only when the counts differ. Where the progress dialog can be observed, the test can also check that it is shown during the read.